The plot-file page counter treats a driver page line "(%%[Page: N]%%)" as a page marker even when it sits partway through a line, after other plot data. A page number should count only when that text opens its line, though the line may go on with long plot data. The result must not depend on where the input is split into read blocks, because this count is compared with the pages in the PDF.

The current test for long lines encodes the loose rule. In oneLine the marker follows "%!PS " and 5000 bytes of data on the same line, and it still counts as 4. The colonFirst case, where ": " comes right before the marker, is expected to stay at the earlier count of 3. So the counter probably accepts the marker almost anywhere in a line and rejects only a few preceding patterns. Plot data can contain such text by chance, which would skew the page count and therefore the page comparison that guards the bookmarks. I want one plain rule: the marker counts only when it starts a line. That is easier to reason about than a growing list of exceptions for what may come before it.

The hard part is streaming. The start of a line, the keyword, the number and the closing text can each land in a different block. The check for "first on its line" has to carry state across blocks, and so does the scan of whatever follows on the same line. The tests move to match. oneLine puts the marker right after "%!PS\r\n". atEnd puts it directly after the earlier driver page, so the "(AtEnd)" later on that line is the only thing deciding the expected 3. notFirst, which replaces colonFirst, puts data and a space before the marker and expects 3. All of these still run across the full range of block sizes, from 1 to 100000. The Ghostscript conversion messages also change: the quit case now gets Ghostscript's complaint about the page that never came, and the empty-file case now gets none. I still need to check what in the conversion code causes that.